The in-memory file store used in place of the disk treats two spellings of one path as different files. A file stored as "a/b.xml" is not found when asked for as "./a/b.xml" or "a//b.xml". Writing to such a spelling creates a second entry, and identity checks report two different files. The disk does not behave this way, so runs against memory diverge from real runs and tests can pass or fail for the wrong reason. Every operation of the memory store should treat "./a//b/" and "a/b" as the same path, as a POSIX disk would.

Right now `MemoryFiles` keys its `files` map by whatever string the caller passes. `readProblem`, `read`, `openText`, `openBinary`, `identify` and `create` all look up or store under the raw path, and so does the inline `isFile` in the header. The only normalising helper is `folderKey`. It strips trailing slashes and maps "." to "", and only the folder-side calls use it: `isFolder`, `filesEndingIn`, `makeFolder`, `findFileIgnoringCase` and `isInsideFolder`. So "./x.xml" misses a stored "x.xml". `create("./out//x.xml")` would be refused even when "out" exists, because its parent is looked for as "./out". `identify` hashes the raw string, so two spellings of one file get different identities and are never seen as the same file.

The cause is that no single canonical form exists for file keys. I want one function that turns any spelling into the key form, and every entry point should go through it. It splits on '/' and drops empty and "." steps, which also drops any final '/'. The working folder comes out as "". This replaces `folderKey`, because a folder key is just the same canonical form, and keeping two normalisers invites them to drift apart. ".." steps stay out of scope: the class comment says paths carry none, and the new function treats ".." as an ordinary name. I also add a private `bytesAt` lookup that returns a pointer or null. That way read, open and `isFile` share one normalised find instead of each calling `files.find` with a key they built themselves. `isFile` moves out of the header for that reason.

I could instead normalise only in `create` and in `identify`. But reads would still miss differently spelled paths. Normalising on the way in at every public method is simpler to reason about, and `entries` can keep taking a key, since all its callers already hold one.

A few places need care. `writeProblem` finds the parent by `rfind('/')` on the path. It has to do that on the key now, or "a//b" would yield a parent of "a//". When there is no '/', `npos + 1` wraps to 0, giving "", which `isFolder` accepts as the working folder; that behaviour is kept. `isInsideFolder` must normalise the file path as well as the folder before the prefix test. `findFileIgnoringCase` is subtler. It walks with a key for lookups but builds the returned path from the folder exactly as the caller gave it, adding '/' only when the path is not empty and does not already end in one. The comment says this matches the disk implementation, so the result can be compared or displayed the same way; that is worth a second look against `DiskFiles`. The final check is on the key, not the returned path.

The sink now carries the key rather than the path, so a closed file always lands under the canonical name. `identify`'s `newName` also becomes the key, so two not-yet-existing spellings agree too. The header comment needs to say that "./a//b" names "a/b".

Tests should pin down several things. `read`, `isFile`, `openText` and `openBinary` must succeed through "./", doubled and trailing-slash spellings. `create` via an odd spelling must land at the canonical key. `identify` must give equal identities for two spellings of an existing file, and equal `newName` for a missing one. `writeProblem` must reject a missing parent behind a doubled slash. `findFileIgnoringCase` with a folder like "./d/" must return a path that keeps "./d/" and carries the stored case. Finally, `isInsideFolder` must accept a "./d/x" path under "d".